Calling transformNumbers on a range with more than one area, such as "A1:A2,C2", changes only the first area. The cells in the other areas are silently left alone. The function should apply to every area of the range. Protection should also be checked across all areas, so that a locked cell anywhere refuses the whole call before any cell changes.

Right now Range::transformNumbers takes only mAreas[0] and walks its columns and rows. It applies f to numeric cells and writes back any value whose bits differ. On the first real change it calls checkCellsEditable({a}) for that one rect, and at the end it calls raiseChange({a}). A multi-area range therefore loses every area after the first. The editability check also looks only at the first area, so a locked cell in a later area is never caught. I'll wrap the existing per-rect loop in a loop over mAreas and keep the lazy check at the first change. That check must cover all of mAreas, not just the current rect. If I checked each area as I reached it, a lock in the second area would be found only after the first area had already been written, leaving a partial change. Checking everything up front is no better, because it would refuse ranges with nothing to change. raiseChange should also get all of mAreas.

The test fills A1:C2 with the values 1 to 6 and negates "A1:A2,C2". It checks that A1, A2 and C2 are negated and that C1 and B2, which sit between the areas, are unchanged. Then it unlocks A1:A2, protects the sheet, and expects ApplicationDefined with A1 still at -1.